The main window has a fixed size. On a small or scaled screen it cannot be shrunk to fit or enlarged to give the log more room, and it cannot be maximized. Secondary windows can open partly off screen. A long port name overruns its label. The service items in the log view's menu stay Polish when the language is English. The settings window and the service console are built at startup even if never opened. The window should resize and maximize, every window should open fully on screen, and these menu items should follow the language.

Today TForm1 calls setFixedSize with Form::clientWidth and Form::clientHeight, and its flags leave out the maximize button. Each builder in Form places its controls straight onto the window at designed coordinates. The log view and the progress bar get fixed geometries computed from the same constants. Nothing in that layout can follow the window's size. I don't want to redo the designed editor as a set of layouts, because every group is positioned by hand. So the simplest sound move is to put the whole design on a canvas widget whose minimum size is the designed size, and put that canvas in a frameless QScrollArea with widgetResizable on. A window smaller than the design then scrolls, and a larger one stretches the canvas. I build the canvas as a child of the window, not a detached widget, so the controls pick up the window's font when they size themselves.

Only three things are meant to grow with the canvas: the toolbar's width, the log view (everything under the toolbar), and the progress bar along its foot. Form::buildToolBar already returns the GradientToolBar, so I keep that pointer. A resize filter on the canvas then sets the three geometries from the new size, using the same offsets the fixed geometries used. The scroll area fills the window through a zero-margin QVBoxLayout. An initial resize to the designed size keeps the first appearance as it was. I add Qt::WindowMaximizeButtonHint now that resizing is meaningful.

The port label is refreshed every second by timer3 with portName(). A long device path can spill past its space, so the label becomes an ElidedLabel that gets the full text and shortens it for display. I look it up once after construction and capture the pointer, instead of calling findChild on every tick.

Window placement is handled in one place. When the main window is first shown, guarded by a placed flag, I place it on its screen. showWindow places a window only if it isn't already visible, so a window the user has moved stays where it is. Tuwin::showCentred currently centres itself on mainWindow's geometry, which can push it off the screen's edge. It should use the same placement relative to the main window.

TsettingsWindow and TComForm are currently built eagerly in buildWindow. I'll build them when first needed, through settingsWindow() and consoleWindow(). One trap: the settings window used to exist before binding->bindTree(this) ran, and being a child of this it got bound along with everything else. Once it's created later, it has to be bound explicitly when it is created. closeEvent must also tolerate a console that was never opened, so it closes comForm only if it exists.

For the menu, LogView gains addItem with a Polish and an English caption, and it keeps the list so setLanguage can recaption the items. applyLanguage then passes the language to memo along with the document and the link. Tests should pin down several things: the canvas never gets smaller than the designed size, and the scroll area scrolls below it. The log view and progress bar track the canvas size. The settings window is bound and the console is absent until first use. Closing without ever opening the console doesn't crash. The menu items read in English after switching language, and their object names stay as before, so lookups by name keep working.